Sound state lives in process-wide globals today: whether cues are on, whether sound is disabled or declined, warnings off, the codec hint and the failure count. Free functions speak card sounds and play cues. This means one test's sound state leaks into the next, and two lesson windows cannot have separate sound settings. The lesson window and the classes it hands its parts to should take their sound from the services they are given. A window built with no sound should still work (tests), using sound of its own.

Right now LessonForm::SayWord calls the free SpeakSound on Session.Sound(0), and PlayCue sends each CueSound through vx::PlayCue. SpeechControl reads and writes CueSoundsOn and SoundDisabled directly and calls DisableSound. KeyFilter does the same with CueSoundsOn and PlayCue. ListeningForm has its own SoundGone helper over SoundDisabled and SoundDeclined. Since all of this is global, the SoundSystem tests have to reset every global in SetUp. They only stay correct as long as every flag is listed there.

I'm turning that state into members of a SoundSystem object, reached through parts_.services.sound by way of parts_.Sound(). The parts already carry the services, so this puts sound beside options and the file store. Only ListeningForm needs the sound threaded through. The form would otherwise crash or misbehave when no sound is provided, which is the case in tests that never call UseServices. So LessonForm holds an ownSound_ member. The constructor points parts_.services.sound at it before the parts are wired. UseServices is no longer an inline assignment. It now copies the services and falls back to ownSound_ whenever the incoming pointer is null, so handing in services that lack sound doesn't leave a dangling null. ownSound_ is declared before parts_, so it is already constructed when its address is taken.

Every consumer changes along with this. SpeechControl::Speak, CueToggleClicked and PlaybackCheck use the object. KeyFilter::Describe and Press use it. ListeningForm takes a SoundSystem& in its constructor, so OfferListeningAtUnitEnd has to pass parts_.Sound() through. The SoundSystemTest fixture should own a sound_ and assert on its fields. That pins down that disabled speech returns 10, that a failure with warnings off returns 13 after three attempts, and that the failure count and codec hint are tracked per object.